Several test files each carry their own small copy of "read a host file into a string": an ifstream with istreambuf_iterator, or a stringstream over rdbuf. The copies differ slightly and will drift. The tests should share one helper for reading a host file's bytes, so each test stays short and all of them behave the same way.

In the update test fixture, ReadHost opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The ignore-list test has a local lambda `text` that does the same. The reg tool test reads its stderr file through a stringstream, without binary mode. The moved road test also drops its own fstream include. The shared testing header (testing/temp_folder.h) is the natural home, and the other tests will call it as testing::ReadHostFile. So ReadHost becomes a one-line forwarder, and I keep the member so its callers in the fixture stay as they are. With it gone, <fstream> and <iterator> are no longer used here and can go.

I want the shared helper to read in binary mode. Then `\r\n` content, like the ignore list's planted line, compares byte-for-byte. The reg tool's stderr read gains binary mode too, which is probably harmless on this platform. For a missing file, the old code returned an empty string, and the helper should keep that. The existing assertions, such as the planted-content check and the log/file comparisons, already pin the behaviour down. A small test in the helper's own suite for CRLF bytes and a missing path would also help.